The stock, species and event tree options each keep their own copy of the same settings plumbing: remembering a registry path, loading when a new non-empty path arrives, saving to a sub-section, and saving on destruction when a path is set. The copies already differ slightly in form. I want that behaviour in one place, so that every tree's options act the same and a new tree only has to say which values it keeps.

Today TStockTreeProperties holds m_registryPath. SetRegistryPath ignores a path equal to the current one, stores the new path, returns early on an empty one, and otherwise opens Config().OpenStore(path + kSection) and reads kShowHint if it is present. Save opens the same store and writes the flag. The destructor saves only when the path is non-empty. TSpeciesTreeOptions repeats this with three flags. TEventTreeOptions repeats it again with a separate load() and a literal "\\EventTrees" section. My plan is a shared base, TfyTreeOptions, that owns the section, the path, SetRegistryPath and Save. It opens the store, and subclasses get a pure virtual Load(const QSettings&) and Store(QSettings&) that only touch values. The public RegistryPath, SetRegistryPath and Save names stay unchanged for callers.

The subtle part is destruction. The base destructor cannot call the virtual Store, because by then the subclass is gone. So each subclass destructor still calls SaveWhenPathSet itself while its members are alive. The no-copy rule moves into the base, which is why the subclasses drop their deleted copy operations. The stock class's header has to include the base and declare a protected Load and Store. Tests should pin down four things: setting the same path twice does not reload; an empty path loads nothing; an absent key leaves the default in place; and destruction with a path set writes the current value into the right sub-section.